When a model family opens with cut-work repair on, the report descriptors are listed twice: once to repair cut results in each report folder, then again to load the reports. Other processes may add or remove reports in between, so a report can be loaded without its cut results repaired. Each loaded report should have its cut results repaired, and only those.

Today the constructor takes the family folder lock with ExclusiveIfFree and calls repairReportFolders(alone.held()). That helper runs repairReportFolderPairs only when the folder is held. Then it lists *.cln and runs repairCutResults on each report folder. After it returns, the constructor lists *.cln again and calls addReport for each. The folder is often not held alone, so another process can change the set of descriptors between the two listings. A report created in that gap is then loaded unrepaired, and one removed in the gap gets repaired for nothing. The helper's bool parameter also hides the fact that only half of its work depends on the lock.

I'll drop the helper and make one pass over a single listing. First, when repairCutWork is set and the lock is held, I call repairReportFolderPairs directly. Pairs have to be fixed before listing, because that repair can add or remove descriptors. Then, inside the loop, I repair each report's cut results just before checkStoreName and addReport. It sits outside the try block, as before. The header comment on repairReportFolderPairs should now state that it needs the folder held alone. A test should open a family with a cut result left in a report folder and check that the report loads repaired and the repair is logged. Another should check that pair repair is skipped when the folder cannot be held alone.